The audio and graphics devices reach only the GLFW host. They go through its own static pointer and read the GLFW context counter directly, so they cannot run under any other host. They should work through the generic game host, with sensible default behaviour when a host decodes nothing.

Right now gxtkAudio takes VgGlfwGame::_glfwGame to load, prefetch and restore samples, and gxtkSurface compares its seq against the global glfwGraphicsSeq. Both therefore depend on the GLFW header. The decoders and the prefetch calls exist only on VgGlfwGame. I want them declared virtual on VgGame and overridden by the GLFW host. The window size, buffer swap and context counter become statics on VgGame, answered by the GLFW host source, because the graphics tests draw without any host object. Then the devices can include only host/game.h and use VgGame::_game.

In the base file I need defaults. LoadImageData and LoadAudioData return null and PrefetchAudioData does nothing. TakeAudioData falls through to LoadAudioData. FetchAudioData clears *waiting when the pointer is non-null, and then decodes at once through LoadAudioData. That way a base host never reports a sound as still pending, and Restore will not keep asking for it. A test should check that a plain VgGame gives null with waiting false.